The rules for skipping a source route ("@a,@b:" before user@domain) and finding the end of a quoted string are written out by hand in several places. This file has them in localPartBounds, smtpArgumentAddress and unquoteLocalPart, and the milter's closing_quote has its own quote scan. The copies can drift apart. I want one shared definition of each rule, with no change to what any caller returns. The routing rules of delivery_address.h also need a shared, documented way to search and edit token lists that keeps the existing grouping rule.

Right now localPartBounds, smtpArgumentAddress and unquoteLocalPart each carry the same few lines. If the text opens with '@' and holds a ':', the address starts just past that colon, otherwise at 0. unquoteLocalPart also tracks quoting with a toggling flag. Each '"' flips it, an '@' only counts as the split point when the flag is off, and a backslash takes the next character. The milter's closing_quote walks its own loop to find the closing quote of a leading quoted local part. These are all the same rules written more than once, so I want each rule in one place.

I'll add sourceRouteEnd(std::string_view) with exactly the current rule: after the first ':' when the text starts with '@', else 0. All three string callers will use it. I'll also add quotedStringEnd(text, open), which returns the index of the quote that closes the string opening at text[open], or npos. A backslash takes the next character, but only when one follows. unquoteLocalPart then stops toggling. When it meets '"' it finds the close, clamps npos to the text size with std::min, appends the inside with escapes resolved, and jumps past the quote. The '@' check no longer needs a quoted flag, because quoted text is consumed whole. appendUnescaped follows the existing lone-backslash rule: a backslash at the very end escapes nothing and is dropped.

I need to walk the edge cases so the output does not change. An unclosed quote used to leave the flag set until the end, so no later '@' counted. Now the close clamps to the end and the rest is appended unescaped, which gives the same result. A trailing backslash inside an unclosed quote is not treated as an escape by quotedStringEnd, and appendUnescaped drops it, as the old path did. An escaped quote inside quotes gives a literal '"' both ways. The source-route prefix is still copied as written.

The token side is new API for the routing rules: findType, rfindType, appendTokens, prependTokens, operatorToken and keepBefore. findType and rfindType return kNoToken (-1) when nothing matches. I still need to check what delivery_address.h's code uses today, and switch it over. New tokens take the grouping of their neighbour: the last token when appending, the first when prepending. On an empty list they are grouped, matching how Postfix makes them list members. keepBefore moves the tail out and resizes the list, so `at` must not exceed the size. The token form of sourceRouteEnd differs on purpose from the string form. It returns 0 unless a token follows the colon, because the cleanup server keeps a route that nothing follows. The header comment has to say so, so nobody "fixes" the two forms to agree.

In the milter, closing_quote will call quotedStringEnd and accept the result only when the next byte is '@'. Reading address[close + 1] is fine because the string ends in a NUL. I'll also move the function into the anonymous namespace with the other helpers. That file will then include address_tokens.h and postfix_settings.h in place of delivery_address.h. I need to confirm postfix_settings.h provides whatever it used from there.

Tests should pin unquoteLocalPart's output for these inputs: a quoted local part containing '@', an escaped quote inside quotes, an unclosed quote followed by '@', a trailing lone backslash both inside and outside quotes, and a source-routed address. The string sourceRouteEnd should give 3 for "@a:", while the token form gives 0 for the tokens of "@a:". appendTokens and prependTokens should be checked on empty and ungrouped lists. closing_quote should return the right quote for "a\"b"@x and null when no '@' follows.